Recomputing conflicts in the planner costs time in proportion to the whole grid, not to the items placed on it. On every run the work table is cleared in full, and the widest sub-column is found by scanning every cell of every position. A large grid with only a few items therefore pays the full price each time conflicts are updated, and that happens often during editing. The wanted outcome is that a run costs about what the items cover. The conflict and sub-column results must stay exactly as they are today.

Today UpdateConflicts sizes the work table, with its width, nextFree and wrap arrays each holding `entries` bytes. It then memsets all three to zero before every run. Step 5 walks every position and takes max_element over the full row of nextFree to fill widestAt. Both are O(positions × cells) no matter how many items take part. The only cells that ever hold non-zero values are those the earlier steps write for participating items, so most of that work reads or clears zeros.

I want to make "the table is all zeros between runs" an invariant. Each run then clears what it wrote. In step 5 I loop over the items that pass takesPart, clip each item's begin/end at its position, and take the widest nextFree value over only those cells. Cells outside any item's range are zero, so the maximum comes out the same as the full-row scan. Only after every widest value is collected do I run a second pass that zeroes nextFree and wrap over each item's clipped range, and width over its clipped conflict range. The passes have to be separate. Items at the same position can overlap, and clearing while reading would lose values that a later item still needs. Newly grown storage from resize is zero-filled, so the invariant also holds when the table grows. Whether a shape change keeps it holding depends on the whole table already being zero, which is exactly the invariant.

The risk is any write outside those ranges. I still need to check that steps 1–4 touch width only inside the clipped conflict range and nextFree/wrap only inside the clipped item range. I also need to check that no early return or throw between filling and clearing leaves stale bytes behind. A test should run UpdateConflicts repeatedly while items move, shrink, vanish or stop taking part, and while positions or cells change. It should assert that the results match a run on a freshly built collection. It should also cover items whose clipped range is empty.